The HostTest vessel cannot yet probe some host behaviour that the host tests need to cover. Nothing shows the key state that a buffered-key callback receives, on press or on release, or which modifiers it sees. Nothing exercises an input box whose callback refuses the text after opening another box. Nothing draws the HUD paint geometry, or checks that a Sketchpad text call draws only the length it is given. The vessel needs keys for these: H reports the key state it sees, T opens a text box, and G toggles a geometry readout on the HUD.

Right now clbkConsumeBufferedKey returns 0 for every key release before it reaches the switch, so a release never reaches the vessel's logic. For H, I want an answer on both press and release, so I handle it before the `!down` check. The answer encodes what the callback sees in kstate: 1, plus 2 if KEYDOWN(kstate, OAPI_KEY_H), 4 for KEYMOD_SHIFT and 8 for KEYMOD_CONTROL. Starting from 1 keeps the key always consumed and keeps every combination distinct. I could have traced the state with Trace, but a return value is something a host test can assert on directly, and it shows whether the host fills kstate for release events.

For the input box I add TextInput next to CounterInput, opened by T. If the text is "next", it opens the counter box and returns false, which checks that the host keeps the new box open even though the old callback refused. Any other text sets counter to strlen(str), so the host test can see the result on the HUD or in the counter. G toggles a showGeometry flag. clbkDrawHUD then prints W, H, CX, CY and Scale at (CX, CY). It appends " not drawn" with strcat but passes the snprintf length, so a host that draws up to the terminating null instead of len shows the extra words. The 64-byte buffer should hold four ints, a %g and the suffix, but I should check it for large values.

Other work: the class declaration needs showGeometry, initialised to false, and the TextInput declaration. The file probably needs <cstring> for strcmp, strlen and strcat, and I still need to check whether it already has it. The tests should cover H with and without Shift or Ctrl, on press and on release. They should cover "next" leaving the counter box open after the refusal, a plain string setting counter to its length, and the geometry text ending before " not drawn".